The project-settings tests repeat themselves. One test for the fuzzy-update operator checks only that the operator reads and edits its own item's value, and the notification test then drives the same operator through nearly the same steps. The suite should not check the same behaviour twice. The operator's reading, storing and reset behaviour should be pinned down in one place, next to the notifications it sends, with no loss of coverage. The file's header comment should also point to where the settings listing is actually tested now, which is the itemtool info command-line tests.

Right now there are two tests for the same thing. PrjConfigOperator.EditsTheValueOfItsItemOnly builds a Tree, sets FuzzyUpdate 70 on the root, and creates the operator for the file item. It then checks IsDefault, GetValue(true) giving 70 and GetValue(false) giving the default of 90. It checks that setting 70 leaves nothing stored, that setting 75 stores it on the file and leaves the root alone, and that Reset clears it again. PrjConfigNotification.CarriesOldAndNewValue already creates the same operator, on the res item, and calls SetValue 70, SetValue 60 and Reset, but it only looks at the recorder log. The operator steps are nearly the same in both; apart from the item and the second value, only the assertions differ.

I plan to fold the first test into the second. I keep the notification test and put the value assertions right after its operator calls: IsDefault false, the inherited and default values, Own(*t.res) empty after the redundant 70, 60 stored after the real change with the root still at 70, and empty again after Reset. The dropped-and-silent comment then says both things at once. I am not moving the log checks into the operator test, because the notification test owns the recorder and its expected log sequence. Keeping it means the expected log stays exactly as it is. I add a short comment above it saying the operator edits only its own item, as the setters do.

There is one edge case. The merged test uses t.res instead of t.file, so the operator's item sits deeper in the tree. The value it inherits from the root is still 70 only if nothing in between holds a value when the operator is created. By that point the test has reset the file's own value and set nothing else, so GetValue(true) should still give 70. I'll check this when I place the assertions. The final GetFuzzyUpdate check from the old test is covered by Own being empty, together with the inheritance tests in cfg_test.

The header comment names "itemtool's project_test" as the place the listing is tested. The listing now lives in itemtool info, checked in cli_test.cmake, so the pointer should say that. This matches the other config tests, which are also dropping their listing and saved-project checks.